The configuration wizard needs a pad list whose rows each show a device glyph beside one or more lines of text, in the kit's own font, with the selected row highlighted. Today an owner-drawn list box can only take a finished picture per row, so the text cannot follow the toolkit's font. The wizard also needs to reach the form's native X11 window once the form is shown.

An owner-drawn ListBox today has only drawItem, which returns a whole TBitmap for each row at the row's size. That works for pure pictures, but the wizard's pad list puts text next to a glyph. Rendering that text into a bitmap would mean rasterizing glyphs myself in a font that does not match the rest of the form. The better split is for the logic to describe the row and let the toolkit draw it: a background and text colour as COLORREF, an optional glyph bitmap with its position, and text lines placed from the row's top left, where a line's y is its top. I add a drawRow callback next to drawItem and document that drawRow is tried first, so drawItem keeps working as it does. To lay out lines, the logic has to measure text in the same font the toolkit draws with, so I expose RowTextWidth and RowTextHeight. They only make sense on the window thread with a display open, which is the case during a row's drawing.

The wizard also needs the form's native window, so FormView gets a virtual WindowId that returns 0 by default and 0 before the form is shown. The FLTK form overrides it with fl_xid once its window is shown. A test should check that drawRow takes precedence over drawItem, that an absent glyph leaves only text, that WindowId is 0 before show and nonzero after, and that the measured width grows with the text.